An exact Position's trade book stays under the cyclic garbage collector even when every trade in it holds only plain values, so large books add collector work for nothing. The book should stay out of the collector while that holds, and come back under it when needed so cycles are still collected.

Today `KeptBook::trade_changing` is told only which trade is about to change and whether its orderid is involved. That is enough while the book dict is always tracked. `timestamp_set` and `add_commission` call `pysem::track_for` on the trade itself, but the book never has to react to the new value. Once the dict of an exact Position is untracked, the book has to learn what value is coming in. Only then can it go back under the collector if that value could take part in a cycle. So I pass the incoming value to every `trade_changing` caller that stores one: `timestamp_set`, `trade_field_set` and `add_commission`. `trade_clear` passes nullptr because it stores nothing. A deleting set also arrives with a null value, which the book probably has to handle the same way.

The dict is taken over when an exact Position is built, in `position_vectorcall` and `codec_build`, and through a new `trades` setter that wraps `field_set`. Subclass instances are left alone. `add_trade` now looks up `exact_position` before it calls `append` and tells it whether the book belongs to an exact Position. A test should check that `gc.is_tracked` is false on the trades of a fresh Position holding plain trades. It should also check that putting a self-referencing object into a trade's timestamp, commission or other field, or reassigning `trades`, still lets the cycle be collected.